The Token constructor keeps the same facts in two places. One is a hand-written signature table: the names array, the count of six, how many positional parameters there are and how many are required. The other is the docstring text "Token(tok_type, value, lineno=1, lexpos=0, end=None, lexer=None)". These can drift apart without anyone noticing, and then introspection shows one signature while argument binding enforces another. The signature should be written once, as the docstring-style text, and both the binding rules and the docstring should follow from it. Token's equality check also repeats the attribute-lookup error handling by hand, and that should be tidied up too.

Today `kNew` is a `Signature` aggregate. It has `kNewNames` and explicit counts: six parameters, six positional, two required. Separately, `Py_tp_doc` holds a literal that repeats the same parameter list with the "\n--\n\n" suffix that `inspect` relies on. In `token_new` I declare `PyObject* a[6]` and call `bind_args`. The array size is a third copy of the count. Changing a default or adding a parameter means editing three places in step, and nothing checks that they agree.

The same move is being made in the other binding files: Grammar, ParsedSymbol, and the test helpers that use `/` and `*` markers. In each, the signature becomes a single `VX_SIGNATURE(owner, text)` type alias. I'll do the same here with `VX_SIGNATURE("Token", "Token(tok_type, value, lineno=1, lexpos=0, end=None, lexer=None)")`. Binding becomes `VX_TRY(kNew::Args a, kNew::bind(args, kwargs))`, and the doc slot points at `kNew::doc`. I'll keep indexing as `a[0]`, `a[1]` and so on, so the rest of `token_new` stays the same. I'm not writing a runtime parser or keeping the struct next to a generated doc. The whole point is that the text is the single source, so the two can't disagree.

The main edge case is that required-positional must still come out as two. `tok_type` and `value` have no default, and the other four have `=...`, so the text encodes that correctly. Absent arguments still need to reach me as null pointers, because the existing code falls back to lineno 1, lexpos 0 and end 0 when a slot is empty. I should check that `Args` behaves that way, as the Grammar code's `!a[0]` test implies. Error messages previously said "Token.__new__". The new owner/text pair may word them differently, which is worth confirming.

While I'm here, `token_equals` does `Ref::steal(PyObject_GetAttr(...))` followed by a null check, twice. The `get_attr` helper in `binding/objects.hpp` wraps exactly that, so I'll include that header and use `VX_TRY` with it. That leaves the behaviour unchanged: a pending error still propagates. For tests, I want to pin down that `inspect.signature(Token)` matches the text, that `Token()` and `Token("A")` fail for missing arguments, and that keyword use like `Token("A", 1, end=5)` works. Omitted optionals should keep their defaults, and passing too many positionals should be rejected. Equality against an object that lacks `type` should still raise.